Entries whose compressed size is past what 32 bits hold cannot be handled. The stored-copy loop works out the bytes left in 32 bits, and progress reporting takes the byte counts in 32 bits. So a large entry is copied short or wrong, and its progress percentage and report timing go astray. Entries extracted with the central directory's 64-bit facts should be copied in full, and their progress should climb correctly to 100 percent. Setup's existing path must behave as it does today, because installers depend on it.

The engine state now holds CompressedSize, BytesRead and LastReportBytes as 64-bit values. This file still treats them as 32-bit. ReportProgress widens BytesRead to int64 only for the quotient. It also computes the "due" test from uint32 truncations, because BytesRead could wrap. CopyStoredEntry takes `left` as int32 and adds `static_cast<std::int32_t>(n)` to BytesRead. With 64-bit fields, `left` would truncate the remaining byte count once an entry passes 2 GiB, and the copy would read the wrong amount. The casts elsewhere are now just noise, or wrong.

I'm making `left` an int64 and adding n to BytesRead directly. The clamp to WindowSize still gives an n that fits in 32 bits, and the cast to uint16 for FlushWindow is unchanged. In ReportProgress the product BytesRead * 100 is computed in 64 bits with no cast. The count never passes the archive's size, so the product stays far inside 64 bits. I'll note that in the comment. The due test becomes a plain 64-bit difference against ProgressReportBytes. Only the tick count still needs unsigned wrap arithmetic.

I'm not bringing WideEntry into these two functions. On Setup's path the sizes are the local header's 32-bit fields taken as signed values, so the loop bound and the quotient see the same numbers as before. One difference: BytesRead no longer wraps in 32 bits, though a count past 2 GiB on that path still gives the same percentage once the clamp to 100 applies. The 32-bit exhaustion rule in RefillInput is what still limits Setup's path. The quotient's path through uint64 and uint16 with the clamp to 100 stays as it is.

Tests should cover three things. A stored entry larger than 4 GiB, extracted through ExtractZipEntryWithFacts, should copy every byte, and EntryBytesRead should return the full count. Its progress should rise steadily to 100, with byte-driven reports still due past the 2 GiB and 4 GiB marks. A small entry on Setup's path should give the same output and progress notifications as before.